Two test files each carry their own private helper that takes the verification codes of a fixed TOTP secret just before and just after an action. One copy is in the CLI tests and one is in the GUI start-window tests. The helpers differ only in which notes they read the secret from, so they are the same logic written twice. I want one helper in the shared test-support code, told which notes to use. Both suites should call it, so that a fix or change to how the two codes are taken is made in one place.

Each of the two test files defines a `codigosDurante` in an anonymous namespace. In the CLI tests, the helper builds "TOTP: " plus `secretoDePrueba`, calls `totp::codigoDeNotas` with `QDateTime::currentSecsSinceEpoch()`, runs the action, asks again, and returns both texts. The start-window copy does the same, but it hard-codes `notasConCodigo`. The codes are taken on both sides of the action because a 30-second TOTP window can roll over while the action runs. Whatever the program printed or copied must then match one of the two. Only the source of the notes makes the copies differ.

I will move a single `codigosDurante(const QString& notas, const std::function<void()>& accion)` into the shared support header and source file. The header already gathers helpers of this kind, and I am adding other shared helpers there too. Passing the notes as an argument is better than baking a secret into the support code. The two suites already use different notes: the GUI ones add a "PIN: 1234" line. A parameter lets each caller keep its own data. The support source now needs `servicios/totp.h` and `<QDateTime>`, and the header needs `<functional>`. The inner lambda captures `notas` by reference. That is fine, because it runs only inside the call.

In the CLI test, `ShowAnadeElCodigoDeVerificacionYMenosAUnaEntradaSinEl`, I build the notes once as a local and pass them to both calls. These are the plain `show` call and the `-a codigo` call. The GUI tests pass `notasConCodigo`, and that constant stays in its file because other tests there use it. The existing assertions still check that the output or clipboard text is one of the returned codes. So the tests keep pinning down that the printed or copied code is current, even across a window boundary.